Every event instance the calendar store hands out carries its notes as a fully decoded QString. Long descriptions on recurring events are repeated across many instances and answers. The store also keeps a separate notes cache just to share that text between instances, and it has to thread that cache through each answer. Most consumers never read the notes. Notes should stay in the store's compact form until something reads them, and instances of one entry should share them without extra bookkeeping.

Today `CalendarRecordItems::event` takes a ready `std::optional<QString>` of notes. `appendEvents` builds that string once per entry by calling `description->text()`, tracking the last entry with `madeFor` so that consecutive instances reuse it. The folder store does the same job more elaborately. Its `Answer` carries a `notes` helper, whose `of(record, entry)` is called even for reused events "for the instances still to come", and `endAnswer` plus `m_notes` are moved in and out around every answer. `reminder` also converts the description to text eagerly. All of this exists only because notes are QStrings, so every instance pays for the decoded text.

Another approach would be to improve the cache, but the underlying fix is to let `CalendarStoreEvent::notes` and `CalendarStoreReminder::notes` hold `std::optional<CompactText>`. Then `event` simply copies `e.description`, and instances of the same entry share the record's bytes. The `notes` parameter goes away from `event` and its declaration, and so does the `Answer` notes member and `m_notes` in `CalendarFolderStore`. `AlertOccurrence::notes` and the hashed `LinkSource` follow the same change. `OccurrenceTexts` keeps the compact value and turns it into text the first time the notes field is read, which means `raw` can no longer be const. Any other readers of `.notes` that expect a QString still need a look.

Edge cases to check: an entry without a description must still give nullopt, and override entries must get their own description, not the main entry's. Tests should assign notes through `CompactText::from` and confirm that join-link detection in notes still works. They should also pin down that occurrences without notes match nothing in that field.